Reading plugin metadata can run away on a hostile or broken Info.plist. A binary plist whose arrays refer to one another many times can blow up into a huge tree when it is read. An array can contain itself. A plist can also hold references or string lengths that point past the end of the file, or nest far too deeply. The same goes for an XML plist nested hundreds of thousands of levels deep or one with a comment that never closes. Any of these can stall or crash a scan over an untrusted plugin folder.

Such metadata should be treated as unreadable. Ordinary plists that share strings between keys, or nest moderately, must still be read.

Today `parse_info_plist` rejects only empty input and input larger than a `uint32` can express, then hands the bytes straight to `plist_from_memory`. Whatever the plist library does with them happens unchecked. A binary plist is a table of objects that refer to each other by index, and the reader probably turns that graph into a tree. So forty arrays that each refer twice to the next one become an enormous structure. An array holding itself never finishes. An index past the last object, or a string whose stated length exceeds the file, relies entirely on the library's own checks. On the XML side, very deep nesting probably recurses once per level, and an unterminated comment is another input I don't want to trust the library to handle well.

Checking the parsed result afterwards is too late, because the cost is paid during parsing. I plan to inspect the bytes before calling `plist_from_memory`. For binary plists, I walk the object table and reject a reference out of range, a self-reference or cycle, a length that runs past the file, nesting beyond a fixed depth, or expansion that would grow without bound. For XML, I look at nesting depth and unterminated constructs. This mirrors what the module-information path already does with `json_nests_deeper_than` before handing text to nlohmann.

The obvious shortcut is to refuse any object referred to more than once, and it is wrong. Plist writers store an equal string once and point every key holding it at that one object. A real bundle whose `CFBundleName` and `CFBundleDisplayName` share the value "Echo" must still yield both fields. So sharing has to be measured by how much it would expand, not forbidden outright. The depth bound also needs care: forty nested arrays in either form must pass, seventy nested binary arrays with no sharing at all must fail, and XML nested 100,000 deep must fail.

Size is a separate problem. `read_whole_file` currently reads whatever is there, so a gigabyte sparse file would be pulled into memory before any parser sees it. I'll give it a size limit. It rejects a file whose measured size exceeds the limit, and it stops reading if the file grows past the limit mid-read. A file exactly at the limit is still read. `read_module_information` moves out of the anonymous namespace and is declared in the header.

The parser tests should pin each rejected shape by name: doubled references, self-holding array, out-of-range reference, overlong string, seventy-deep chain, 100,000-deep XML and the unclosed comment. They should also show that shared strings and forty levels of nesting still parse in both XML and binary form. A scan-level test should confirm that bundles with such metadata, plus oversized and sparse files and deeply nested JSON, fall back to their folder names with no vendor and an unknown version. A file padded to exactly the limit should still be read.